The platform layer is a flat folder whose namespaces do not line up with what they hold. File work is split across `fileops`, `nativefs` and `paths`. Process work is split across `proctable` and `programs`. Headers for files, processes and desktop services all sit together under `platform/`. Anyone reading a caller has to remember which small namespace owns which helper.

The wanted layout groups the platform code by concern, with one namespace per group and headers under a matching subfolder. The test fake of the desktop services and the other callers must follow the new names and still build. Behaviour must not change.

Right now the fake desktop services include `platform/file_operations.h`, `platform/process_table.h` and `platform/watched_program.h`. They call into four namespaces: `fileops` for listing, moving, copying, deleting and trashing, `nativefs` for the `Sight` type that `ListFolder` takes, `proctable::isRunning` for `exitproc`, and `programs::startWatched` for `RunWatchedProgram`. Other code in the same area also uses `paths::toFsPath` and `paths::fromFsPath`. So a single concern, files, is spread over three namespaces, and another, processes, over two. The flat folder gives no hint of which header belongs to which.

The plan is to group by concern. File operations, the native listing and the path conversions all go under `files`. The native part sits under a nested `files::native`, so `Sight` becomes `files::native::Sight`. The process table and watched programs go under `processes`. Headers move into `platform/files/`, `platform/processes/` and `platform/desktop/` to match.

I considered keeping the old names as aliases for a while. I prefer a clean rename because the compiler then points to every caller I miss. Stale aliases would also keep the confusion going.

In this file the work is mechanical, but the signatures matter. `ListFolder`, `MoveEntry`, `DeleteEntry`, `CopyFileEntry` and `CopyTree` are overrides. Their return and parameter types must match the interface exactly, so `files::FolderListing`, `files::Outcome` and `files::native::Sight` have to be used in the header, the source file and the desktop services interface alike. The anonymous `injectedFailure` helper returns an `Outcome` and needs the new name too. Its payload stays the same: the failing path, an `io_error` code and two `false` flags. The header's `listingSights` member and the `CopyProgress` type used by the benchmark also move. Shorter qualifiers change line lengths, so several ternaries and wrapped signatures re-flow under the formatter. That is only layout. Each `fails(...)` check and the real-versus-recorded branches in `exitproc` and `RunWatchedProgram` keep their logic.

One edge case to watch is name collisions. In the benchmark's `backupCopy`, a local `qint64` named `files` is declared just before a line that refers to `files::CopyProgress`. Name lookup for a name followed by `::` considers only namespaces, types and templates, so a plain variable should not hide the namespace there. Still, I need to confirm it compiles cleanly, and it may be worth renaming the local for readability. Any `using namespace` elsewhere, or a local named `processes`, deserves the same check.

Beyond this file, every include of the moved headers has to follow. That covers the file-operations tests, including their `rename_no_replace.h` include, the benchmarks, and the fake's own header, which now includes `platform/desktop/desktop_services.h`. The build lists need the new source paths, and the real desktop services implementation needs the same namespace swap. I'll grep for `fileops::`, `nativefs::`, `paths::`, `proctable::` and `programs::` afterwards to make sure none remain.

No new test is needed, because behaviour is meant to be identical. The existing suite is the check. The file-operations tests for hidden files, case-insensitive wildcards, `listFolder` against the QDir listings, last-level-only `makeFolder` and no-overwrite rename should all pass unchanged under the new names. The fake-driven tests should keep seeing the same recorded calls, sights and injected failures.